The distance sensor window has no way to keep a sensor's settings in a file, load them back, or compare them with the sensor. The level window is getting these file actions, and distance should match. They only make sense once the window knows what the sensor last reported and when a write has succeeded, so it must pass on both.

In DistanceWindow, Command5_Click handles Read. It rejects a damaged reply with reportDamagedReply, and otherwise passes m_lastReply->text() to showSettings and enables the write button. Command4_Click switches the line rate and checks the connection, reporting a link failure when either fails. Nothing outside the window learns that a read or a write happened. The new settings-files menu needs that: readDone(block) sets what Save and Compare work from and clears any marks left by an opened file, and writeDone() clears the marks.

I am following the pattern the level window uses. readDone goes after the damaged-reply check, so a bad reply never becomes the baseline. writeDone goes in an else branch of the link check, so marks stay if the write did not reach the sensor. m_files probably still has to be created and given its hooks (blockFromFields, spread, controlFor), and that needs a look. A test should check that marks survive a failed write and are cleared by a good read or a good write.